When a version-111 file is opened for upgrade and its placement word would let the first write land on the directory or a record, the file is converted anyway and only then found unusable. A file that is refused or made read-only this way should not be written to at all, not even by its conversion.

In InitFile today, once versions, kind and directory are accepted, a version-111 file opened for upgrade is converted. Only after that, on the converted layout, does CheckPlacement run for files opened neither read-only nor with kDatOpenSequentialBuild. So a bad placement word is caught only after the conversion has already written to the file. The later Discard avoids the close marker, but the converted bytes are already on disk. That breaks the rule that a refused file is let go without a write.

I move the CheckPlacement call ahead of the conversion and keep the same conditions: rc is still kDiskOk, the file is being opened, it is not read-only, and it is not a sequential build. The catch is that CheckPlacement now reads the version-111 layout, not the converted one. I need to check that it reads the placement word and directory extent correctly for both versions. If CheckPlacement marks the file read-only instead of failing rc, I also need to check that the conversion honours m_readOnly. A test should open a version-111 file for upgrade whose free space overlaps the directory, then check that its bytes are unchanged afterwards. A sound version-111 file should still convert.